The report window code has to know the main window class just to hook itself up. That ties the report part of the program to the app part. The report window should instead be a plain handler for the Compute commands, and the main window should accept it without knowing where it comes from. This keeps the two parts separate and lets tests install only the modes they need.

Right now the main window header pulls `ReportHandler` from `app/report_request.h`. `InstallReportWindow` forward-declares `app::TkorvaneOIK` and wires all three modes itself, so report_ui depends on the app window. I could keep that installer and only tidy it, but the dependency would stay. Instead I'll move the request and handler types into ui_common, which both sides can include. report_ui then returns a `ui_common::ReportHandler`, and `main` passes it to `setReportHandler` for modes 0, 1 and 2. Because report_ui no longer reaches into the window, the request also has to carry what the handler probably needs from it: the printer font name and the program folder.

`setReportHandler` still ignores a mode outside the array, and each command stays disabled until its handler is set. While I'm in this class I'll bring `Finish` and `UpdateReportCommands` into lower camel case to match the other renamed members. The destructor, FormCreate and setReportHandler, which call them, change too. The compute test should now pin down that installing only mode 0 enables ComputeKvrMenu while Teuxosmenu and PrintTeyxosMenu stay disabled.